In the editor panel, turning the mouse wheel over a numeric field that the user never clicked into changes its value. That silently moves objects in the scene and marks the document modified. Scrolling over the panel should scroll it and leave the values alone.

The panel's numeric fields are spin boxes, like the one Numero(C::Z) returns. Qt's default is that a spin box takes wheel events whenever the pointer is over it, even without focus. When a user scrolls down a long panel, any field that passes under the cursor gets stepped, the scene table takes the new value, and Document().Modified() turns true. What I want is for an unfocused field to ignore the wheel so the event goes to the scroll area. One approach is an event filter that drops Wheel events on unfocused spin boxes. Another is to give the fields Qt::StrongFocus so hovering alone never focuses them. The wheel still has to work once the user has clicked into a field, and the spin boxes are probably created in more than one place, so the handling should be installed wherever they are built.

The test sends a QWheelEvent with a -120 delta straight to the Z field, without ever focusing it. It then checks that the value is still 10.0 and that the document is not modified. After that, the existing setValue(20.0) check goes on to confirm that real edits still reach the scene.